The full-chain composite test over an HDR room loads the color look-up texture without setting its sampling. The test therefore does not reproduce how the manifest prepares that texture. Its output can show nearest-neighbour banding or wrap-around artifacts that a real run would not. The test should sample the look-up exactly as production content does.

Right now the test loads color_map.png and noise.png through the PNG loader. It checks that both loaded, then swaps them into textureRegistry under "color_map" and "noise". The look-up keeps whatever texture state the loader gives it, which is probably the default filtering and wrapping. The manifest, though, sets the look-up up as filtered and clamped. The color-grading stage then samples a different texture than it does in a real scene, and the "looks finished" check is judged against something unrealistic. Unfiltered look-ups step between cells, and repeat wrapping can bleed the opposite edge into extremes.

The fix is to bind the look-up and read its current textureState. I set magFilter and minFilter to Linear and wrapS and wrapT to ClampToEdge, write the state back and unbind. Starting from the current state, rather than building a new one, leaves any other fields as they are. The noise texture stays untouched, because the manifest line only covers the look-up. Going through the manifest loader instead would pull more machinery into this test than it needs.